The tests for Jointara's catalogue window have drifted from the project's formatting style. Includes are out of order, one warning-pattern line runs too long, and the opening comment no longer lists every behaviour covered, now that a test handles a clip that cannot be read. The file should read cleanly and describe itself accurately.

The file opens with a comment listing what the tests cover. That list omits the case where a clip cannot be played, even though a test sets up P-Rz.avi to fail, expects the "cannot be played" warning and waits for a dialogue. I'll add that case to the comment. The includes list "joints/LecteurClip.h" before "joints/Aide.h", which breaks alphabetical order, so I'll swap them. The QTest::ignoreMessage call with its QRegularExpression sits on one very long line, so I'll wrap the string literal onto its own line.

Everything here is layout. The regular expression text, the timeout and the assertions stay exactly as they are, so the test checks the same thing. The same style pass probably applies to the other sources that reflow similarly, such as the clip error text and the pipeline's invokeMethod calls. No new test is needed. The existing ones only have to build and pass unchanged.